The print-path names mislead. The class that runs one print job has a plural name. The rendering object is named as plain state, and callers poke its fields directly. Print messages reach the intake through a method named after the host's ReadMessage event, even though the intake already has its own receive entry point. I want the types and entry points named for what they do, with no change in behaviour. In particular, a report split across two host messages must still land in its counted spool file.

This test builds a RenderState from the fake printers and files, wraps it in a PrintJobs, and passes that to PrintIntake. It then feeds the head and tail of the "Pay Run" report through intake.ReadMessage. Afterwards it checks three things: no job is open, the existing Pay_Run-99998.lis still reads "older", and Pay_Run-99999.lis holds both pages with the ^EJECT mark. The fuzzer already drives the intake through receive, so ReadMessage on the intake is probably a second spelling of the same path. I am settling on receive, which leaves the ReadMessage name to the frame's host-event handler. The frame is also dropping its MainWindowEvents base, so the event name no longer needs to appear on the intake.

Elsewhere, PrintJobs becomes PrintJob and RenderState becomes Renderer. The fuzzer's sink interface becomes JobOperations, and its recording fake is renamed to match. The render settings go through a context object set on the renderer rather than public fields. Those files, the frame header and the job tests all need the new names and headers. This test only needs its includes, the constructed objects, the delivery call and the job-open check updated. Its other assertions stay exactly as they are. That is the point of keeping it: it shows that the counted file name and the content written for a report spanning messages are unchanged by the renaming.